When `settings load` is given a directory instead of a profile file, it does not fail the way an unreadable file does. It should fail with status 1 and a clear message that the path is a directory, matching how a missing file is reported.

Today ReadProfile opens the path with an ifstream and throws Failure with strerror(errno) only if the open fails. On common platforms, opening a directory this way probably succeeds. Reading it then yields nothing, so ParseJson rejects the empty text. The user gets a UsageError saying the path "is no profile", which blames the file's contents rather than saying it cannot be read at all.

I check std::filesystem::is_directory up front and throw Failure with ": it is a directory". That puts it on the same footing as a missing file. I use the error_code overload so the check never throws itself. If the query fails, for example because the path does not exist, it returns false and the existing ifstream path still reports the strerror text. The local std::string named error clashes with the new error_code, so I rename it to why; the parse messages stay the same.

The test should load the directory that holds the bad profile and expect status 1 with ": it is a directory" in stderr. It must also keep the check that nothing reaches the sim before the later set.